The test that checks help opened from a modal dialog covers only two dialogs: the tip of the day and About. Help can also be asked for from the start-up password, the Diary password, Add Shortcut, Remove Shortcut, the Add Schedule Event and Add Launcher Event wizards, and the Backup wizard. None of these are checked, so a regression there would go unnoticed. In any of them, help could come up blocked behind the dialog, off the screen, or on the wrong topic. Each of these dialogs should get the same check as the two already covered, with its own expected help topic.

Today helpFromModalDialogs takes a bool column named "about" from its data function. The body branches on it. It builds a TFrmAbout with the shell, a home URL, an author address and a callback to window.showHelp. Otherwise it builds a TFrmTips over the store. It then runs the dialog with exec while a whenModal handler checks the help window: it opens over the dialog, fits on the screen, Back and Forward work, the contents list stays in step, and Esc closes it. A bool only allows two choices, so adding the password, shortcut and wizard dialogs means the selector has to become something wider.

A switch or if-chain on a string in the test body would work, but it would grow with every dialog and mix construction with the checking logic. Instead I will use a small helper, modalDialogs, returning a QMap from a readable name to a factory. The factory is a std::function that takes the AppFixture and returns a std::unique_ptr<QDialog>. The data rows then carry a QString naming the dialog. The test looks it up with value(dialog) and calls it with app. This matches the dialogs() map the window-fitting test already uses for child windows, which pairs names with factories. Each factory must build the dialog with the main window as its parent, the way the program does. Help is shown over the dialog's parent chain, so a dialog with the wrong parent would test something other than real use.

The constructors differ. TFrmPassword takes a check function, the dialogs service and a parent. Here the check can simply return false, since the test never submits a password. TFrmDiaryPassword and the three wizards take the window's context(). TFrmAddShortcut takes the dialogs service. TFrmRemoveShortcut takes the store and the dialogs. About keeps its URL and address, and captures the window pointer for showHelp instead of a reference to a local. I need the headers for these forms, plus QMap, functional and memory. The local variable holding the dialog gets renamed to asking, because the fetched name now uses the identifier dialog.

One edge case is a misspelled row name. value() would return an empty std::function, and calling it would throw std::bad_function_call rather than fail cleanly. The names in the rows and in the map must match exactly. With fixed test data that is acceptable, but I will keep the names identical in both places. The wizards are dialogs built over the main window here too. Whether each of them already routes F1 to help through its parent still needs a look while I run the rows. If one does not, the test will expose it, which is the point.

The rows should pin down the expected topic for each dialog. The tip of the day, About, and the start-up password give topic 1. The Author button in About gives 5. The Diary password gives 9, and both shortcut dialogs give 14. The schedule wizard gives 6, the launcher wizard 7, and the Backup wizard 13. The three existing rows keep their names and expected values, so their coverage stays the same.

The rest of the checks inside the whenModal handler stay as they are. Every dialog gets the same assertions: not blocked, fitted, navigable, closable by Esc. Then checked confirms the handler actually ran before exec returned.